When a run uses two workers, tables are sometimes mixed up. The file system often hands a replaced table's freed file identity to the next table written, so the run wrongly thinks that file is an earlier table. Tables should be tracked by name, so the console output matches expectations every time.

Today the run records each written table and its input by platform::FileIdentity, taken after writing. Both refuseTableOfAnotherInput and UnitTable::writtenThisRun compare those identities. Replacing a table frees its old identity, and the file system often reuses it for the next file. A later, unrelated output can then match an earlier entry. Whether that happens depends on which worker converts which file and when. I plan to key these records on a place instead: the folder's identity plus the name within it, compared with the case folding that sameFileName already does on Windows. The holder already matches outputs written beside their target this way, using folder and targetBase. I'll move that into a shared FilePlace type with placeOf and samePlace, moving folderOf there and replacing nameIn and sameFileName here.

Since a table may not exist yet, only the folder needs to be known. refuseTableOfAnotherInput no longer skips outputs whose identity is unknown. The test runs the tables_known_by_name scenario with -workers2 ten times and checks the status and the exact console output each time, because a single run may pass by chance.